Building the ink mask from a scanned page is slow on large areas. Each pixel is put through the colour weight function even though most of a page is one paper colour. We want the mask built faster, with output identical to what it is now.

Today MatchColour walks each scanline of the clipped area and calls weight(qRed, qGreen, qBlue) for every pixel, writing the result straight into the mask row. On a scan, long horizontal runs share one exact QRgb, paper most of all but also flat ink fills. So the same weighing is repeated many times for no gain. I'll keep the last pixel value and its weight per row, seeded from the first pixel at clipped.left(), and call weight only when the value changes. Comparing whole QRgb values includes alpha, which can only cause extra calls, never a wrong reuse.

A full colour-to-weight cache or lookup table would be heavier, and a table over 24-bit colour is large. The run cache costs one compare per pixel. Since the seed is recomputed at the start of each row, no state leaks between rows, and a one-pixel-wide clip still works. A test should check that the mask matches per-pixel weighing on an image that mixes long runs, single-pixel changes, and colours that alternate.